Applying the saved settings to the gateway library only logs a value the library refuses, so callers cannot tell the user which setting was rejected or why. The library may also keep an older value. Callers should learn every refused setting and its reason.

Today Apply() is const and returns nothing. It hands over language, account ID, e-mail, installation code, time-outs, mobile number and proxy, raises nothing, and only logs a value the library refuses. Whoever calls it has no way to show the user what went wrong. I don't want to throw instead: the contract says it raises nothing, and stopping at the first refusal would hide the rest. Returning a std::vector of refusals lets every setting be tried and all problems be reported at once. Each entry holds the setting's name as written in the file ("email", "mobile", "proxyAddress") so the user can find it, plus the library's reason as a wide string. The header needs <vector>.

The harder part is the stale value. After a refusal the library must hold no value for that setting, not the previous one, until it is fixed. In the implementation I need to check whether a failed library call leaves the old value in place, and clear it explicitly if it does. Existing callers still compile if they ignore the result, but they probably should surface it, so I'll review them. A test should apply a bad e-mail and a bad mobile number and expect exactly two entries with those names and non-empty reasons. It should also check that the library no longer holds the earlier e-mail. Fully valid settings should give an empty list.